When a pass run through a PassGate throws, any request that was turned away during that pass is still owed. The next ordinary Run then does two passes instead of one. A failed pass should leave nothing owed: the gate is freed, and the next Run does exactly one pass.

Today, when the pass throws, the gate is freed, but the record of a request turned away while it was busy probably survives. The existing test shows the effect: after the throwing run, a plain `gate.Run` counts two passes, its own and the one left over. So whichever caller happens to run next inherits an extra pass that was really tied to the run that failed. That extra pass likely hits the same failure again, and it runs work that caller never asked for. The exception already carries the failure to whoever started the pass, so the turned-away request should end with it.

On the exception path I plan to clear the owed state at the same place the busy state is released, so both are reset together. I will not run the owed pass inside the failing Run before rethrowing, because that would hide or repeat the error. The test keeps its structure: the throwing run still frees the gate (`Busy()` is false), and `Run` still returns true. The expectation changes to exactly one pass, and the test is renamed to match. The contention and request-from-inside tests should still pass unchanged, because only the throwing path changes.